Encoding text to the ANSI code page is slow on the export path, even though nearly all exported text maps directly through the table. Text made only of table characters should be encoded without the general per-character path, so exports run faster and their output does not change.

Today TcAnsiCodePage::Encode walks every code point from toUcs4(). For each one it checks whether the character is below 0x10000 and set in table.single. If so, it flushes whatever is queued for iconv through AppendByIconv and appends the table byte. If not, it queues the character for iconv. Common text never has anything for iconv, yet it still pays for the flush call and an append on every character. I want a fast path: if every code point is in the table, allocate an uninitialized QByteArray of exactly that length and write the bytes directly.

I will keep the table test in one lambda so the fast path and the loop cannot drift apart. I will also convert to UCS-4 once and reuse that list. The check with std::all_of makes a second pass over the text, but the pass is cheap. Empty text passes trivially and returns an empty array. The old reserve call goes, because the slow path now serves only mixed text. Tests should pin down three cases: pure table text gives the same bytes as before, mixed text keeps iconv ordering, and an empty string yields empty output.